The test file covering the artifact and search tools does not build with GCC 12. The search test's coroutine lambda takes a json built from a braced initializer list at each co_await call site, and GCC 12 cannot carry such a list across the suspension point. One of the artifact test's checks is also an unbraced single-line `if` that should be brought into line with the usual block style. The tests need to compile on GCC 12 and still check exactly the same behaviour: result counts, titles, output prefixes, and that no query syntax ever produces an error.

The search test defines a `search` lambda returning `asio::awaitable<ToolResult>` that takes a `json args`. Every call site passes a brace list straight into it inside a `co_await`, for example `{{"query", "quokka"}}` and `{{"query", "quokka"}, {"file_types", "md"}}`. The query-syntax loop does the same while iterating a braced list of `const char*`. GCC 12 fails on braced initializer lists whose lifetime crosses a co_await. Here a `std::initializer_list` temporary becomes the json argument of a coroutine and is then awaited.

I could build a named json before each call, but that repeats boilerplate at every site. A tidier approach is to change the lambda's signature to `std::string query` plus an optional `std::string file_types` that defaults to empty. The json is then assembled inside the lambda body before any suspension. I set "query" every time and set "file_types" only when it is non-empty, so the no-filter call sends the same arguments as before. Strings passed by value are copied into the coroutine frame, so nothing dangles. The call sites become `search("quokka")`, `search("quokka", "md")` and `search("NEAR(zebra")`. I'll add a short comment saying why arguments are built apart from the co_await, so nobody turns them back into brace lists later.

The syntax loop iterates a braced `const char*` list around a co_await. That list goes into a named `const std::vector<std::string>`, and the loop binds `const auto& q`. The `q` still streams into the failure message the same way. The case strings must stay identical, including the lone leading quote, the trailing `*`, the unbalanced `NEAR(` and parentheses, and "AND quokka OR", because the point of the test is that index syntax never surfaces as an error.

In the artifact test, the single-statement `if (!s.content.empty()) EXPECT_EQ(...)` gets braces. EXPECT_EQ expands into its own if/else, but gtest already wraps it against a dangling else, so the braces are for the usual block style. Behaviour is unchanged. All assertions keep their existing values: 2 results and the "fts" source for the plain query, 1 result starting with "1. docs/notes.md" for the md filter, and "(no results)" with the matching title for the zebra query. Other tests in the project probably pass braced json across co_await too and still need a look.